The main window builds the journal's widgets itself, and a separate controller is wired to them. This spreads the journal across two places and makes it hard to test apart from the main window. The journal should be one self-contained widget, usable and testable on its own. Tests and tools that read a shift's rows should go through the journal itself, not through the database.

Right now MainWindow creates the journal widgets itself: the shift radio buttons, the date box, the day-off check, the grid and the buttons. It then hands them to a JournalController. I am moving all of that into a JournalView widget that MainWindow only places in its frame. MainWindow keeps the menu and the windows it opens, and it reads the date through m_journalView->day().date instead of through the date box. I call lower() on the view so a search by name such as "dateEdit" finds the journal's boxes first. The journal's shift queries then belong to the view. So in this app test the login check asks window->journal().shiftJournal(3) rather than program->database().journal(3), and the include changes to JournalView.h.

The benchmark also changes. It calls showDay(date) in place of setting the date box and calling showChosenDay, and it clicks addButton in place of calling addRecord. The journal tests run against the view on its own, with a separate helper that opens the main window. Tests should still check the default shift, that "ok" is "ta" for shift 3, and which controls are disabled for the analyst.